The lazily created resource holder in the media layer only works for objects that have a release() method, and it may only be used from one thread. I want to use it for blend, rasterizer and sampler states and for noise tables, which are created from worker threads too. Two threads asking for the same entry at once must get one object between them, not two and a leak. Also, the "generator not set" error text depends on the compiler's demangler, so its wording differs between builds. It should give a fixed place string for each resource type.

Today ComResource<T> stores a raw T* and a generator of the form void(T**). createResource returns the pointer if it is set. Otherwise it copies the generator, throws if the generator is empty, and lets the generator fill the slot. Nothing is locked. get() and operator-> both create. reset() calls release() on the held object, and the destructor resets. So T has to be reference counted with release(), and two threads that both see a null resource would each run the generator, and one result would be lost. The error place is built from typeid(T).name() through abi::__cxa_demangle. That ties the header to cxxabi and makes the message depend on how the compiler spells the type.

I want the holder to own the object through a std::shared_ptr. The generator then fills a shared_ptr<T>&, and the deleter decides how the object goes. Plain objects such as noise tables use the default delete. Reference-counted objects get wrapped by a small share() helper next to Ref that calls release(). For threads I use double-checked creation. An atomic T* is read with acquire first, and that is the fast path once the object exists. On a miss I take the entry's mutex, check again, run the generator into a local, move it in, and publish the pointer with release. A generator that throws leaves both the slot and the atomic empty, because it only fills a local and the lock_guard unwinds, so the next call tries again. A generator that leaves the slot null works the same way. The generator runs under the entry's own mutex. Calling into a different entry is fine, which is what ControlSmall does when it reads Control. Calling into the same entry would deadlock, and I need to keep that in mind. The generator members become private, so setGenerator replaces direct assignment and also takes the lock.

For the error text I use a ComResourcePlace<T> trait with a generic default. The resource header specialises it for Brush, StrokeStyle, TextFormat, TextLayout and Bitmap, so each keeps a fixed, readable name such as "Media::ComResource<struct ID2D1SolidColorBrush>::createResource". I prefer this to keeping the demangler, because the text is identical on every toolchain and there is no cxxabi include.

The meaning of get() changes. It now only reads the pointer and never creates. Callers that relied on get() or operator-> creating the object must switch to createResource(), or to shared() when they need ownership. I still need to look through the call sites for that. TextLayout is always built eagerly in its constructor, so it moves to Platform::Ref and its accessors become const. The generators for text formats and stroke styles change to the shared_ptr signature with Platform::share. release() clears under the lock, but it must only run when no other thread still holds the raw pointer.

Tests should check the following. Concurrent createResource calls run the generator exactly once and all return the same pointer. A throwing generator leaves get() null, and a later call succeeds. A missing generator throws with the trait's place text. get() never creates. release() drops the object, calls the deleter (and so Release for shared COM-style objects), and lets the next createResource build a new one.